In the book-edit page, the dialog that sets a replacement date quietly accepts text that is not a date, such as "113/03/05", "2024/02/30" or "24/3/5". The user gets no word that the date was not taken. When 確認 is pressed on such text, the dialog should refuse it with a message naming 更新日期 and stay open with the typed text. The cell must keep its value whatever the user does next.

Today a date edit refuses a date outside its range or a day that does not exist by leaving the field's value alone, and says nothing. So the replacement date dialog behind a cell's edit button has no signal to act on. The user presses 確認 and either loses the typed text or ends up with a date other than the one typed. The fix belongs in the date edit itself. A refusal should raise an edit-value error through the everror handler. Its caption should be the field's display label, the typed text should stay in the editor, and the binding should stay marked as modified. This is better than adding checks to each dialog, because every other form that uses date edits gets the same behaviour. The dialog's 確認 then has to report that error and leave the dialog up rather than close it.

The cases worth covering are a Minguo-style year (113), a day that does not exist (2024/02/30) and a two-digit year (24/3/5). The new test runs each one on a fresh page. It drives the modal dialog, acknowledges exactly one message and checks that the message mentions 更新日期. It then checks that the dialog is still visible with the typed text, cancels, and confirms that the cell still shows 已修復 and that SortedData is unchanged. Other tests that type refused dates now have to allow or expect the message.